A compilation indexed by albaindex only plays if the player can find its decoder library, MPEGDLL.DLL. Today albaindex writes ALBUMS.INF and nothing else, so a folder that is burnt to a disc or moved to another machine can end up without the library it needs. I want albaindex to be able, on request, to put the installed decoder library into the compilation folder next to the index. If a different MPEGDLL.DLL is already there, for example one a Windows compilation brought along, it should only be replaced when I explicitly ask for that. A refusal should leave the folder untouched.

Right now albaindex's main parses --title and an optional FOLDER, scans the albums, builds the index bytes and hands them to WriteIndexFile, which writes FOLDER/ALBUMS.INF. The usage text lists only --title and --help. Nothing in the tool knows about the decoder library. So anyone who wants a self-contained compilation has to find MPEGDLL.DLL in the installation and copy it by hand, and can easily forget.

I'll add two options, --with-decoder and --force, to Options and ParseArguments, next to the existing --title handling. Both are only recognised before "--", the same way the other options are. --force on its own makes no sense, so ParseArguments returns the usage error "--force only goes with --with-decoder", which ends in exit code 2. The usage line and help text need the new options, and the existing help test that checks the first line of the usage has to match the new text.

Ordering is the part that matters most. If the copy were simply done after the index is written, a refusal because of a foreign library would leave a fresh ALBUMS.INF behind in a folder the user didn't want changed. So I split the work in two. First I locate the installed library and plan the copy, before anything is written, and I fail with a clear message if no library is found or if a different one is already present without --force. Only after WriteIndexFile succeeds do I carry out the planned copy. The lookup, the plan and the copy belong in a separate decoder_copy unit, as InstalledDecoder, PlanDecoderCopy returning a DecoderPlan with an error string, and CopyDecoder, so that main stays a short sequence of steps. A failed copy after the index is written can still happen, but that is an I/O failure and not a refusal.

There are several edge cases. An existing file may use a different case, such as "mpegdll.dll". It must be detected, and with --force it must be replaced under that same name, not left beside a second MPEGDLL.DLL. If the library already there has the same contents, the plan should treat that as nothing to do and leave the file alone, without needing --force. The copied file must remain executable. A replacement should go through a temporary file and leave no ".tmp" leftovers. The installed library may sit beside the binary in the build folder or in an installed layout, so the lookup probably has to check both.

The tests should cover these cases. A plain copy should produce ALBUMS.INF plus a byte-identical MPEGDLL.DLL with the owner-exec bit set. A second run should leave the file's inode unchanged. A foreign lower-case library should be refused with the exact message naming both paths, with exit code 1 and no ALBUMS.INF written, and then replaced in place with --force. --force alone should give exit code 2. Finding the library in an installed layout should work, and so should the error when there is none.